When the RTSP server is torn down and rebuilt on the same port, client connections that it closes can leave the port held in TIME_WAIT. The rebuilt server then cannot bind that port. Connections closed at server teardown should not block a rebuild on the same port, while connections closed during normal operation should keep closing gracefully.

Today the RTSPClientConnection destructor ends the TCP streams tied to fSocket, deletes fStreamSocket, and then calls ::close on the socket. That is a normal graceful close. When the server itself is being destroyed, our side actively closes every client socket, so each connection goes into TIME_WAIT on the server's port, and the next bind to that port can fail. I want to reset the connection only in that case. fServer.fDestroying tells me the teardown is server-wide, so I set SO_LINGER with on=1 and a zero timeout right before close. The kernel then sends RST and skips TIME_WAIT. An ordinary disconnect of a single client still gets a clean FIN.

I keep the guard on fSocket >= 0 and the ordering that ends the streams first, so their destinations are dropped before the reset. I probably need to check that fDestroying is set before connections are deleted during server destruction, and that the destructor can read it. The test should pin down that after a failed step the server comes back on the same port, lists its listening socket with a read mark, and accepts a loopback connection.